When a user names a viewer plug-in, with `--plugin` or with the `XRD_PLUGIN` variable, xrdview should use that plug-in or stop. It must not quietly try another. Today only one case is checked: another shared library is refused with exit status 2. A missing path, a folder, or a bad path in `XRD_PLUGIN` should each give exactly one `xrdview:` line that names the plug-in and says why it was refused. The option should win over the variable. Separately, the show-reports script run without a display should print totals and the tree. Its exit status should depend only on whether every file could be read.

The command-line test starts xrdview through a helper. The helper points `XDG_CONFIG_HOME` at a nonexistent folder and takes a list of variable names to remove from the environment. It always runs the binary under the build directory. That covers the "no display" cases. It cannot set a variable, so nothing can exercise `XRD_PLUGIN`. It also cannot run anything but xrdview itself, so the script that wraps xrdview on headless machines has no test. The only plug-in test, `otherLibraryIsNotAPlugin`, passes the hostsdk library to `--plugin` and checks three things: exit 2, empty stdout, and that stderr mentions the path. That would still pass if xrdview printed the path twice, or printed no reason at all.

I want the helper to take environment changes in one list. An entry like "NAME=VALUE" sets a variable and a bare "NAME" removes it, splitting at the first '='. Existing callers that pass `{"DISPLAY"}` keep working unchanged, and I avoid adding a second parameter for sets. I will also add an executable parameter that defaults to a `program()` function returning the xrdview path. The script test can then run the script and pass it that same path as its first argument.

The plug-in test becomes data-driven with five rows. The first is the other library, with reason " is not a viewer plug-in". Next are a missing file (": no such file") and the build folder given to `--tree` (": not a file"). The same missing path set through `XRD_PLUGIN` should say ": no such file (named by XRD_PLUGIN)", so the user knows where the name came from. In the last row, a missing `--plugin` wins over a valid `XRD_PLUGIN` that points at the reporter plug-in. If xrdview fell back to the variable there, it would succeed, so that row directly pins "no other is tried". For every row I check exit 2, empty stdout, and that the path appears exactly once in stderr. I also check that some line matches "xrdview: …" followed by the escaped path plus reason, up to end of line. Counting the path catches a second message from a fallback attempt. The regex catches a message that lacks a reason. I still need to confirm that the program's loading code actually produces these reasons. It probably needs new checks for existence and for regular files before it tries the loader.

One wording edge case: the folder row uses `XRD_BINARY_DIR` as the plug-in. That is a bare macro string, and `escape` handles any regex characters in the path. Another: stderr for a folder must not mention the folder twice, for example in a usage hint.

The script test clears `DISPLAY` and runs the show-reports script from the source tree with the xrdview path and one or more reports. I will cover three cases. Failing reports together with a passing one should exit 0, because showing results is what was asked and failed tests are not an error. A TAP file from another tool should also exit 0. A readable report next to a missing one should exit 2. In every case stdout must contain "Test Case Failed" and a "-- " header with the first report's file name, so the first file gets its own section. The script itself may need adjusting to keep going after an unreadable file and to propagate status 2. That still needs a look. The "Test Case Failed" expectation for the TAP row assumes the example TAP file contains a failure, which I should check.

Alongside this, the reporter test switches to comparing `loadedFiles()`, and the studio tests now open Preferences through the Tools menu. Those belong to the same round of work but do not affect this file.